A label whose elements each stay just under the per-element value limit can still add up to an enormous amount of text. Laying out forty such elements takes minutes and gigabytes before anything fails. The whole label's expanded values should be capped together, and a label that passes the cap should be refused at once, with a message naming the label by its file. Label files should also be read with a sensible size limit, and not the present gigabyte.

Today each element is checked on its own against KMaxElementValue, which is one mebi-character. Nothing checks the sum across elements. UpdateTextValue evaluates the expressions and then calls item->UpdateTextValue() on every element in turn, and ApplyContent does the same loop after loading. A label with dozens of elements near the limit passes every check and only hurts when it reaches layout. I want one cap for the whole label, KMaxLabelValue, set to four elements' worth. The largest real codes plus a page of text are far below that, and layout at that size still finishes in seconds.

I'll put the element loop into one private helper, UpdateItemValues, shared by UpdateTextValue and ApplyContent. It keeps a running total and refuses as soon as the total passes the cap, so the remaining values are never built. Refusing empties every element's value, so no half-built state reaches layout, and then throws EVantrelError. I also need a public CheckLabelValue for when one element's value changes alone. It has to be skipped while the bulk update runs, because each element probably triggers it; an FUpdatingValues flag, set with a scoped rollback, handles that. The message names the label, so the label needs an FFileName. Loading and saving set it, and the print server sets it before LoadFromStream. With no name, the message falls back to an untitled-label text.

KMaxLabelFile moves into the header and drops from 1 GiB to 256 MiB so other readers can share it. The print server's read of label files should go through the bounded regular-file read. Tests should pin that a label just at the cap loads, that one over it throws naming the file, and that afterwards all element values are empty.